The number-text helpers live under the app layer, but they are plain text-to-number utilities with no tie to the window. The command-line tools and the list-file code already depend on them, so they pull in an app dependency they do not need. The helpers should sit in a shared base layer that everything can use. The GUI binding tests should build against the new location and stay readable within the usual line width.

This GUI test file includes the number-text header from its app path. Since the helpers are moving to base, the include has to follow them. Otherwise the test no longer compiles once the old header is gone. The other consumers move the same way: the CLI sources, the list-file code and probably the simulator code. The CLI files also switch the tuner sim headers to a device path, but this test does not include those, so here only the one include changes. I keep the include's position among the other project headers. Its order within the block probably still needs a look against the formatter.

While I am in the file, three assertions run past the column limit. One is the PollUntil lambda that checks both ts_02 and gbSettings are disabled below. The other is the isTabEnabled(2) expectation with its streamed message. A third is the errors() comparison against the "'12x' is not a valid integer value" vector. I only rewrap them, splitting at the &&, before the << message and after the first argument of the errors() comparison, with no change in meaning. The tests should still pin down the same behaviour: disabling a page or group disables every widget beneath it while another page stays usable and the tab stays selectable, and a handler error shows the exact message while the window carries on. A clean build of the test target is the real check that nothing else still points at the old header.